When an operator edits an engineer-format grid cell and types more decimals than the terminal holds, the value is silently rounded and the rounded number is written to the terminal. Instead, the entry should be refused. The operator should be told what would have been written, and the editor should stay open on what they typed so they can enter a value the terminal can actually hold.

Today FinishTerminalEdit takes the parsed number, clamps cell->terminalDecimals to 0–15, and formats it with snprintf "%.*f" into a fixed 400-byte buffer. It then hands that text to WriteStringAbsolute. An entry like "12.25" on a one-decimal terminal gets written as a rounded value the operator never chose. I want the formatting moved into a shared helper, TerminalValueText, in a value/terminalvalue header. It produces the text to write and reports whether the entry survives the terminal's decimals unchanged. The rest of the code can then use the same rule. Only the clamp and the format are replaced here. The other WriteStringAbsolute arguments and the write-failure path stay as they are.

When the helper refuses, I show a message built from the typed text, the decimals, and the would-be text, then return FALSE so the editor stays open. The grid test should pin the exact IDS_TERMINAL_DECIMALS_REFUSED text: decimals 1, "12.25", "12.2". It should also check that the cell is still editing. That means the modal hook has to record box texts.